Tests cannot make the file system misbehave: a read-only disk, a write that comes back short, or a network share that refuses to replace a file. This matters because the core's handling of those failures goes untested, and each platform backend could answer them differently. The wanted outcome is that a test can set a fault description, and every backend (Windows and POSIX) then refuses or shortens the affected calls with the same error codes as the real system would. Unaffected calls, such as reads on a read-only disk or a plain move on such a share, must still succeed.

Today each backend calls the system directly wherever it needs to. On Windows, ScopedHandle closes kernel handles with CloseHandle, and opens go straight to CreateFileW or the native relative open. On POSIX, openat, read, write, renameat and unlinkat are spread across the file. There is also a separate ReportUnlinked helper that tells the journal observer about removals. Because of this, a test has no single point where it can step in. A fault would have to be checked at every call site, and each new failure mode would need the same edit in many places in both backends.

I want every open, read, write, flush, move, delete, copy, close and sync to go through one table of function pointers per backend. The plain entries make the real calls. The hooked entries consult the fault plan, and on POSIX the journal observer too, only while a test has set one. That keeps the plan out of the rest of each file and lets ReportUnlinked fold into the hooked unlink. A different instrumentation layer for each call site is what the code currently invites, and I would rather avoid it. The table entries carry the path as the core gave it, in code page 932 on Windows, so the plan can compare it against its disk folder. Rename gets a replacing flag, and the Windows move and rename-by-handle get a replace flag, so that a share that cannot replace refuses a Replace while still allowing a Move.

The edge cases I care about are these. A read-only disk refuses creation and opening for writing with access denied, but still allows opening for reading. A file size cap does not make a write fail. It returns success with fewer bytes written. The disk folder is matched by prefix, which is probably why the test gives it a trailing separator. Disk bytes are set to the maximum so that free space never becomes the reason a call is refused.

The contract test should run one table of rows against whichever backend is built. Each row sets a plan, makes one call, and clears the plan before asserting, so a failing row cannot leak its plan into the next. The rows cover create, write-open and read-open under read-only, a five-byte write capped to three, Replace versus Move on the share, and the exact expected codes.